Font metrics come from float cell sizes scaled by 256 and cast straight to int. These are the tallest glyph height computed in the constructor, GetHeight and GetTextWidth. A corrupt or very large glyph size, or a long string of wide glyphs, pushes the scaled value past the int range. That cast is undefined behaviour and gives garbage metrics. The metrics should saturate at the int limits and map NaN to a defined value instead.

In V_Font, chars[c].h * 256.0f and the accumulated width * 256.0f are converted with static_cast<int>. Any float outside the int range, or NaN, is undefined behaviour. The software rasterizer already guards the same glyph math with a local TruncToInt. It truncates toward zero, clamps to INT32_MIN/INT32_MAX and returns 0 for NaN. The widgets and raster devices cast float sizes and positions the same unguarded way. So I am moving that helper into a shared scorer/int_range.h as velto::scorer::ClampToInt. Every float-to-int site, the font included, then uses one definition, and I don't add a second copy in font.cpp.

Truncation toward zero stays the same for in-range values, so normal metrics don't change. Negative heights still work. The max loop in the constructor compares clamped values, and an infinite height becomes INT32_MAX rather than wrapping. Other sites also need the helper: the raster devices' MoveTo(float), the shadow offset in DrawText, and the recording device's DrawChar accumulation.

Tests should cover several cases. A glyph with h of 1e30 or infinity must give GetHeight equal to INT32_MAX. A NaN height must give 0. A string whose summed width overflows must saturate. Ordinary fractional sizes must still truncate.